Several mesh readers and the TQS writer each carry their own copy of the same index mapping. Each copy takes a point's position in a file that lists a 2-D grid one point after another and turns it into the mesh's C-order index, flipping the two axes when the file's fast coordinate is the mesh's slower axis. These are the T7 reader, the SF7 table reader, and the TQS reader and writer. Keeping the copies in sync is error-prone. I want one shared definition that all of them use, with file reading and writing behaviour unchanged.

In this file a local PointOrder struct holds fast, a transposed flag and slow, in that order. Its index(n) returns (n % fast) * slow + n / fast when transposed and n otherwise. read_rf builds it with z points fastest and not transposed. read_static builds it with first points fastest and transposed, because the mesh holds the first coordinate as its slow axis. The SF7 reader has an identical TableOrder, which takes fast, slow and then the flag. The TQS reader and writer each write the formula inline as a mesh_index lambda.

I'll put one PointOrder in the shared mesh-input header, with fields fast, slow, transposed in that order, and include cstddef for std::size_t. I'll drop the local definitions here and in the SF7 reader. Because the field order now differs from this file's old struct, both aggregate initialisers here must be reordered, or the bool would land in slow and the size in the flag. The compiler would reject that: the bool would go into slow silently, but a non-constant size_t narrowing to bool is ill-formed under brace init. I have to check each call site by hand.

The TQS writer is the subtle one. Its lambda used n_slow as the modulus and n_fast as the multiplier. So when z_first is false, the struct's fast must be n_slow and its slow must be n_fast, with transposed set to !z_first; when z_first is true it passes n in unchanged. Tests should round-trip a non-square static T7 map and a TQS file, checking that values land at the same indices as before.